The tree view, header and list view controls each carry their own copies of the same plumbing. They each have text copy-out helpers that avoid splitting a surrogate pair or a UTF-8 sequence. They each ask the parent for its notify format at creation and again on requery. They each build ANSI and wide label text for notifications, create and subclass the in-place label edit, read its text back, and run their own window procedure and class registration. These copies have already drifted apart. The tree view should use one shared implementation of this plumbing, so that a fix lands once and all the controls behave the same.

Today the tree view does all of this inline. There are two file-local CopyOut overloads: the wide one backs off when the last kept unit is a high surrogate, and the narrow one backs off over UTF-8 continuation bytes. The constructor sends WM_NOTIFYFORMAT with NF_QUERY to the parent. If the parent gives no definite answer, it falls back to IsWindowUnicode. EditLabel and EndEdit each keep a wide copy and a Utf16ToUtf8 copy of the text and pick one by m_unicode. EditSubclass handles WM_GETDLGCODE, Enter and Escape, the matching WM_CHAR, and WM_KILLFOCUS. TreeViewProc allocates the instance on WM_NCCREATE, stores it in extra slot 0 and deletes it on WM_NCDESTROY.

The header and list view carry near-identical copies, and the list view's differs in a telling way. When it reads the edit text back, it clamps the GetWindowTextW result into the range 0 to length. The tree view just resizes to the reported length. I want every control on one helper for reading window text, and it should probably keep the clamped form, so the tree view gains that robustness rather than the list view losing it. I would rather move this shared code into comctl_detail helpers than have the tree view borrow functions from the list view's source. The shared header is already where ClassRegistration lives, so the helpers fit naturally there.

The label text for notifications becomes one small object that owns both encodings and hands out the pointer and the capacity. Capacity stays as the chosen encoding's size plus one. In EndEdit the same object must outlive both the end-label-edit notification and the following TVN_SETDISPINFO, because the set-dispinfo record reuses its pointer. So it has to be declared before the cancel branch, as the two strings are now. On cancel, pszText stays null.

Creating the edit moves to a helper that takes a bounds RECT instead of x, y, width and height, so I build the right edge as left plus the clamped width and the bottom as label.bottom. That gives the same geometry as before. The tree view passes control id 0, which matches its current null menu, and the list view passes 1. The helper has to keep the current order: set the font, select all, then subclass with our id and this pointer. The shared edit-message routine gets two flags, whether this edit is the active one and whether an end is already in progress, plus a callback into EndEdit. Both flags are read when each message arrives, just as the inline checks are. WM_KILLFOCUS must still run default processing before ending the edit.

Requery keeps its rule: m_unicode changes only on a definite NFR_UNICODE or NFR_ANSI answer. The templated window procedure needs TreeView to be constructible from an HWND and to expose Handle, both of which it already does. The registration helper must keep the current window-class settings: a pointer-sized cbWndExtra, the arrow cursor, and CS_DBLCLKS with CS_GLOBALCLASS. The designated-initializer call assumes C++20, which I still need to confirm the build uses. The Unicode.h include may now be unused here, so that still needs a look.

Tests should pin down several things. CopyOut must truncate without splitting a surrogate pair or a UTF-8 sequence, and must terminate even at capacity 1. An ANSI parent, a Unicode parent and a parent that gives no answer must each set the format correctly. A requery that returns neither value must leave the format alone. In a label edit, Enter must commit, Escape must cancel, and losing focus must commit exactly once. The edit must end up with the item's font and a full selection. Destroying the window must free the instance.